When the client table fills, a datagram client whose target simply has not replied yet is evicted first, on the same footing as one whose target never answers. A brand-new client can be dropped before its answer arrives. Such a client needs a grace period: for its first second it should outrank answered-but-silent clients, and only after that drop to the bottom.

Today EvictRank has tiers kEnded, kUnanswered, kOneWay, kTwoWay and kKeep. A datagram client whose target has not answered lands in kUnanswered no matter how young it is. The exchange's Rank only takes the run flag, so it cannot tell a client that just sent its first datagram from one that has waited a long time. A burst of newcomers into a full table therefore evicts each other before any reply can return. My fix is a kAwaiting tier between kOneWay and kTwoWay for a datagram client of less than a second. kTwoWay becomes 4 and kKeep becomes 5. If anything compares tiers by number instead of by name, that still needs a look. kUnanswered now means unanswered for a second or more.

Rank must know the current time, so the exchange's Rank gets a now parameter. The UDP and DNS client Rank overrides already receive now and only need to pass it on. Moving the one-second line by the wall clock would be wrong, because ages run on the monotonic clock. The UDP table test should pin down the order. Before a second passes, a young unanswered client survives and the one-way spoofed client goes first. After Clock::Advance by a second, the unanswered client goes before one-way clients. An evicted client that comes back and gets answered ranks with two-way clients and stays.